Charts can't yet include the extra lunar points (probably the mean lunar node and related mean points) for either the classic or the precise ephemeris. Every place that assembles the sky sources, including the test helpers and recorded services, needs to supply them so charts and tests show these points consistently.

Today `testSky()` and `RecordedServices` build `SkySources` from three pointers: the classic ephemeris, the precise ephemeris and the Swiss house calculator. `SkySources` is growing two slots for extra-point providers, one per ephemeris mode, so every place that brings it up must fill them. Otherwise tests run against a sky with no source for those points. The same wiring is needed in the application's `main`, the CLI services and the chart JSON test.

For the precise side I pass `&precise` again, since `PreciseEphemeris` can probably answer for those points itself. The classic side gets a separate `ClassicExtraPoints` object from `MeanLunarPoints.h` rather than reusing `ClassicEphemeris`, which keeps the classic planet code untouched. In `testSky()` it must be a function-local static like the others, and in `RecordedServices` a member declared before `sky` so it exists when the pointer is taken. Tests should check that both modes yield the extra points and that existing chart output stays otherwise unchanged.